When a substructure query matches a molecule, the drawing shows the whole molecule in black. Nothing marks which atoms and bonds the query mapped onto. Users comparing hits have to find the match by eye. The matched atoms and bonds should be drawn in a distinct highlight colour: their lines, wedges and labels. Everything else stays black. A matched carbon should still be visible even when no matched bond touches it.

Today the depiction header exposes only two DrawMolecule overloads. One draws with a fresh state. The other takes a DepictState and an optional DepictSizes. Neither has any notion of per-atom or per-bond colour. I want a small value type listing atom and bond numbers as in the tables. I will add it as an optional trailing pointer on the full overload, so existing callers compile unchanged. A convenience overload taking it by reference covers the simple case. That header needs vector.

In the drawing code, bonds get the highlight pen, and a filled wedge uses the matching brush rather than hard-coded black. Labels get the highlight text colour, restored to black afterwards. Carbon labels are normally suppressed. If a lit carbon is touched by no lit bond, nothing would show, so it gets its "C" written. Out-of-range numbers are ignored. The canvas needs a text colour setting and a highlight colour, and the Qt canvas maps it. The CLI draw command can then take a query and light its mapping.

Tests should pin the pen colour switching per bond, that a lit O is the only coloured label, and that a lone lit carbon gets its "C".